Today the main window, not the map view, decides which region is current. The view reports the hovered region and the main window commits it, either on a right click or after a timer expires. That arrangement gets in the way of mounting the real map widget in Panel2, which already handles its own marker and selection. The map view should hold the current region itself, let the main window read and set it, and tell the main window whenever the user makes a different region current. The main window should keep emitting its current-region-changed signal as it does now.

Right now the map view slot only draws the view, redraws regions and keeps scroll positions. Hovering goes back to the main window through SetHoveredRegion and CommitHover, with a QTimer named Timer1 that commits after 250 ms when RightSelect is off. The marker and the choice of current region are split between the view and the main window. The real map widget, TMapView, already tracks its own current region, so having the main window shadow it duplicates state and needs the hover timer.

I want the slot interface to own the current region. CurrentRegion returns it, null meaning none, and it always points into the report last given to Rebuild. SetCurrentRegion moves the marker and redraws both the old and the new region. OnCurrentRegionChanged registers one std::function callback, and the view calls it on every change the user makes, so the main window can emit currentRegionChanged. I'm choosing a plain callback over a Qt signal because the slot is not a QObject and the implementations already inherit QWidget or TMapView. The placeholder also has to keep the current region and its callback, just as it keeps scroll positions, so that state survives until the real view is installed. Its SetCurrentRegion needs an out-of-line definition. The main window then subscribes through a helper for the placeholder and again in SetMapView, and the hover timer and its constant can go away.

Tests should check that setting the region on the view changes the main window's CurrentRegion and emits the signal once, carrying the report and the region. Switching layers should clear the current region, emit a second signal and redraw the old region so its marker disappears. Setting the same region again should probably stay silent. The old hover-timer test no longer applies.